A dialog form designed at position 0, 0, such as an About box, opens centred over its owner the first time. When it is closed and opened again, it appears in the screen's top-left corner instead. This happens for modal and modeless opening alike. It should open centred over its owner every time, however often it is reopened, because a box stuck in the corner looks broken.

On a second show, the form's design coordinates put the window back at 0, 0. But the form still remembers where its window stood on the previous showing. The placement logic probably sees a stored position and takes it as one the program chose itself, so it skips centring over the owner and the window lands in the corner. The fix belongs in whatever decides "the program placed this window". A design position of 0, 0 left over from the form's design, or replayed on reopen, must not count as an explicit move. I still need to look at where that flag or remembered position is set and cleared on unload. Simply ignoring every position would be wrong: the existing test AWindowHiddenAndShownAgainComesBackWhereItStood needs a hidden window to keep its place.

The test should place frmMain at 160, 120 and open frmAbout, designed at 0, 0, four times in a row: twice modal and twice modeless. Each time it checks that the dialog's frame centre lies within 2 pixels (Manhattan distance) of the owner's centre. The modal cases read the centre from a deferred callback before unloading.